When a long array is written to JSON, its work is spread over the task threads in rounds of fixed-size blocks, but the threads do not finish a round together. The last round of an array usually has only a few blocks, often fewer than there are threads, and its final block is short, so most threads sit idle while one or two finish. Large arrays whose length is just past a round boundary suffer most. The work should be shared evenly, so that every thread does about the same amount in every round. The JSON written must stay exactly the same.

Right now WriteJsonVariable steps through the array with a fixed stride of roundBlocks × kArrayBlock items, where roundBlocks is the thread count times kBlocksPerThread. Each round is cut into blocks of exactly kArrayBlock items. Only the final block is shorter, and the last round takes as many blocks as the leftover items need. So if an array holds one full round plus a little more, the second round can be a single short block that one thread handles while the rest wait. Even within a round, a short final block means uneven work.

My plan is to decide the number of rounds first, as the ceiling of count over the longest round, and then split count into that many nearly equal rounds. I take part boundaries from a proportional start, first + length·i/n, computed in long long so the product cannot overflow int. Inside a round of more than kArrayBlock items, the block count becomes threads times the number of thread-wide slices of at most threads × kArrayBlock items. That gives every thread the same number of equal blocks, none longer than kArrayBlock. A round never exceeds the longest round, so this count stays at or below roundBlocks, and the TBlocks buffers sized by roundBlocks still fit. A round of kArrayBlock items or fewer stays one block, because splitting tiny work across threads is not worth it. I considered just rounding the tail round up to a multiple of the thread count, but equal rounds also fix the imbalance between rounds, and the proportional boundaries handle remainders without special cases.

The blocks are still emitted in order b = 0 … round−1, and the boundaries are contiguous and cover from … from+length−1 exactly. So the output should be identical. A test should compare parallel output with the expected text for counts just below, at and just above kArrayBlock and the longest round, and for counts that leave a small remainder. It should also check that no block is empty or exceeds kArrayBlock for a few thread counts.